The thread tests check how fast stop() returns using tight wall-clock bounds of 60 ms and 200 ms. On a loaded or slow machine these fail even when stop() behaves correctly. The tests should still catch the real fault, stop() waiting for a thread that ended, never started, or is asleep in the 10 s reconnect delay, without flaking on scheduler jitter.

Right now StopAfterRunEndedReturnsAfterOneSleep requires stop(0) to take at least 10 ms and under 60 ms. StopWakesTheSleepingLoopAtOnce requires under 200 ms. ThreadThatFailedToStartIsNotWaitedFor requires under 60 ms. None of these upper bounds measures the bug they are meant to guard against. The failure they exist to detect is stop() waiting for a dead or never-started thread, or sitting out the 10 s reconnect delay. A bound of a few tens of milliseconds mostly measures how busy the host is.

I'll raise each upper bound to 5s. That is still well under the 10 s delay, so a stop() that waits out the sleep still fails. I keep the 10 ms lower bound, because it checks that one sleep does happen. I'm adding a message to each assertion that names the hang it detects, so a failure explains itself. I'm not switching to a polling helper: these tests time a single blocking call, so a loose ceiling is the right tool. The connection, adapter, pipe and office viewer tests have the same fragile ceilings and get the same treatment, except that the pipe and office viewer ceilings rise to 10 s.